The split benchmarks only measure text that is broken into many paragraphs. The case where laying out a part costs the most is never timed: one long paragraph that runs across many pages, where every part that goes on continues the same paragraph. I want the split timings to also cover the whole text as a single paragraph, for each of the three existing ways of splitting: plain, with a paragraph gap, and with the width following the text. That way any work on laying out parts can be judged on its worst case, not only on the easy one.

Today `SplitAs` builds its memo with `MakeMemo(int(state.range(0)))`, so the text is cut into paragraphs at whatever default `MakeMemo` uses. It then sets `ParagraphGap` or `AutoWidth` according to `TSplitKind`. After `InitPart`, it calls `DrawPart` once per A4 page's height until nothing is left. The measuring benchmarks already have a one-paragraph variant, so `MakeMemo` probably accepts a paragraph size already. The split benchmarks have simply never used it.

This matters now because of the part layout in the memo view. It is gaining a `FPartBytes` record of how much of the text the last part laid out anew took. That suggests each new part is laid out from only the start of the rest, not from the whole rest. With short paragraphs, paragraph boundaries already limit how much text one part touches. With a single paragraph nothing does, so that is where the gain (or any regression) shows. Timing it for all three kinds tells me whether the shortcut holds up for `ParagraphGap` and `AutoWidth`, where parts are laid out anew.

I will give `SplitAs` a third parameter, the paragraph size, defaulting to 600, and pass it on to `MakeMemo`. Before settling on that I need to check that 600 is what `MakeMemo` already uses by default. If it is, the existing `Split`, `SplitParagraphGap` and `SplitAutoWidth` keep exactly the text they time today, and old results stay comparable. For "one paragraph" I will pass `size_t(-1)`, a size no text reaches, instead of adding a flag or a fourth kind. That keeps the three kinds and the paragraph layout as independent axes. The three new functions, `SplitOneParagraph`, `SplitOneParagraphGap` and `SplitOneParagraphAutoWidth`, are registered with the same `Sizes`. The header comment describing the split benchmarks needs updating too.

Benchmarks check nothing, so correctness has to come from a test. It should compare every part produced from only the start of the rest with the part that laying out the whole rest at that same height gives. The test should assert both the part's text and the remaining `RestText`, across varying heights. It should cover one long paragraph with a gap, auto width, words longer than a line with hyphenation, HTML tags, and a few multi-paragraph cases. It should also assert that more than a couple of parts come out, so the loop is really exercised.